Several error paths in database, table and query creation throw with bare numeric codes: 3204, 3125, 3010, 3190, 3191, 3283 and 3012. Nearby code already uses named error codes such as err::kNotSupported. The literals are hard to read and hard to search for, and they can drift from the codes that callers compare against. I want every creation-time failure to use a named code, with the same numeric values and messages as today. Callers and tests that check these codes then have one authoritative place to refer to.

The creation functions mix two styles today. createTable already throws err::kNotSupported when the format is not Jet4. The other checks pass raw integers to Error. createDatabase uses 3204 when the file already exists. createTable uses 3125 for an empty name or one longer than 64 characters, 3010 for a duplicate table, 3190 when the column count is zero or above 255, 3191 for a duplicate field name (compared case-insensitively), and 3283 when more than one primary index is declared. createQuery uses 3012 for an existing object name. Because these are magic numbers, nobody can grep for "table exists", and a typo in a digit would go unnoticed.

I'll replace each literal with a named constant in the err namespace, next to kNotSupported. That namespace is clearly the project's existing convention, so a second scheme such as an enum in this file or local constexprs would be the wrong choice. The names should describe the condition: kDatabaseExists, kInvalidName, kTableExists, kTableFieldCount, kFieldExists, kPrimaryExists and kObjectExists. Their values must equal the current literals exactly, because they look like Access/Jet error numbers that callers may match on. The messages stay byte-for-byte the same.

The other change is in the header that defines err. It needs these seven constants, and I should check first that none of them already exists under another name or with a conflicting value. Other parts of the project probably throw the same numbers as literals too, for example rename or alter paths raising 3010 or 3191. Those are worth converting in the same pass, but I'll confirm by searching rather than assume. Behaviour should not change at all.

Tests should trigger each condition: creating an existing database file, an empty or 65-character table name, a duplicate table, a table with zero columns and one with 256, two fields whose names differ only in case, two primary indexes, and a query whose name clashes with an existing object. Each test should assert both the named constant and the literal number it currently uses, so any drift in the header is caught.